The "length only" overload of attachment lookup still decodes the entire attachment into a temporary buffer, then throws that buffer away. This costs memory equal to the decoded size just to report a length. The mail show and extract paths do the same. A large attachment should be measured or saved without ever being held whole in memory.

Today `GetAttachment(n, fileName, charset, length)` forwards to the buffer-returning overload, which allocates and fills the decoded content, and then deletes it. Only the length, the filename and the charset are wanted. Since parts can now stream their decoded bytes through `WriteContent` to a sink, I can fetch the part with `PartAt(m_attachments, n)`, return 0 when it is null, read the filename with `GetFilename`, and stream into a sink that discards every block while `WriteContent` fills in `length`. I don't add a separate "compute length" path, because base64 `capacity` is only an upper bound and the true decoded length comes out of decoding anyway. Streaming gives the exact figure for a small, fixed memory cost.

Edge cases: an out-of-range `n` must still return 0. The sink always returns true, so the result of `WriteContent` is ignored and 1 is returned. That should match the old overload for a valid part, but I should check what it returned when the part has no source. Tests should confirm that the length matches the buffer overload for base64, quoted-printable, uucode and raw parts, and that an invalid index returns 0.